While the library destroys controllers, a thread delivering an event of one of them never waits for that destruction before reading the controller list. This holds even when the library is not waiting for that call: for example, when the call comes from a registration the controller no longer holds. Such a thread should wait like any other. The skip should apply only where waiting would deadlock.

`AwaitDestructions` lets a delivering thread pass whenever `BeingDestroyed(delivery.controller())` is true. That shortcut exists because the library's destruction waits for the calls of the registrations it holds. If the thread waited in turn, neither side would finish. But the library only waits for registrations it actually holds for the controller: those in a callback slot, or those in `slotsRemoving` while removal is under way. A delivery from any other registration gets no such wait, so letting it through means it reads the list while the destruction is still running.

I'll add `Controller::Holds(identity)`. Under `callbackSlotMutex`, it matches the delivery's registration identity against the finished, data-processing, processing and component slots, and against the identities in `slotsRemoving`. The predicate then requires both `BeingDestroyed` and `Holds`. `Holds` is non-const because it locks, so the predicate has to `const_cast` the controller.

`Holds` takes `callbackSlotMutex` while the manager's lock is held inside the wait predicate. I still need to check the lock order against places that take the slot mutex first.

`BeingDestroyed` should also cover controllers already settled into `settledControllers`, because in a forked child the library may still hold their registrations. `settledControllers` is cleared alongside `managedControllers`.

Tests should pin down two cases:
- A delivery from a held registration, during its controller's destruction, does not deadlock.
- A delivery from a replaced registration waits until the destruction ends.